The command-line benchmark measures two things today. It compares a plain calculation against the Qt-linked report program, and it compares one batch of the standard unified rows against a process per row. For peers it prints only "not measured". We have nothing that shows whether the limits-only batch output (--fields limits) is worth using over the short Python loop a user would write with the B1.1 formulas. The benchmark should time both side by side. It should check that both give the same twelve limits per row and report each against its stated goal: 30000 threads per second, and three times the loop.

At the end of the run, cli_bench prints the batch and separate-process timings and then a line saying peers were not measured. Its Run helper always sends the child's standard error to /dev/null. That was fine while nothing on stderr mattered. For the Python comparison, though, I want the loop's own timing. Python startup and interpreter load would swamp a fair comparison of the arithmetic. So the script (bench/unified_limits.py) prints on stderr the row count, the seconds and the rate, and Run needs to be able to redirect stderr into a file. I'm adding an `errors` parameter that defaults to "/dev/null", so existing callers don't change. The child opens it with O_CREAT | O_TRUNC, the same way it opens the output.

The comparison runs the same batch file with "--fields limits" added. The Python runs are PL_PYTHON on the script with data/ansitbl.csv. Both answers go into the temp directory once, so the results can be checked for agreement before any timing. I parse each JSONL line in a cheap way: I scan for keys that begin with `"M`, then take the number after the colon. That gives the twelve values in the order they're written. B1.1 gives no internal major max, so that value shows up as null, and I read it as 0 on both sides. A full JSON parser isn't worth pulling into the benchmark, because the field names are fixed and the order is known. The risk is a key starting with "M" that isn't a limit. Under --fields limits the output should hold only the limits, which is exactly why I request that field set. A row counts as agreeing only if both sides have exactly 12 values and each pair differs by less than 1.5e-6. Rows where the table keeps printed values will differ, and the summary line says so rather than hiding it.

For timing, each batch round runs the limits batch (wall and CPU time) and the Python process (wall time). After each Python run I read back two numbers from the error file, the count and the seconds. The seconds go into a separate sample for the loop alone. I report medians, as the rest of the benchmark does. The ratio goes both ways: against the loop alone, which is the honest figure, and against the whole Python process, which is what a user would feel. The goal of 3x is judged against the loop alone, so it isn't flattered by interpreter startup.

I'm also adding a goal line for the full batch rate (n / b.median() at least 30000). With that, both goals show up as met or not met in one place, instead of someone having to work it out from the printed rate.

For edge cases: if one side prints fewer lines, I compare only up to the shorter length, and the "agree of total" figure then shows the shortfall. If the Python script fails, Run exits the benchmark, which seems right, since the numbers would otherwise be meaningless. The new temp files (limits.jsonl, python.jsonl, python.err) have to be removed next to the existing ones before rmdir, or rmdir fails quietly and leaves the directory behind. I need <cmath> for fabs and <sstream> beside the existing headers.

The build has to define PL_PYTHON and PL_SOURCE_DIR for the target, and the script itself has to exist. That still needs a look in the build files. The benchmark isn't a test, but the value it pins down is the count of agreeing rows. If that drops after a change to the limits output or the --fields filtering, something in the JSON writer's field pass-over has regressed.